Export glTF from the menu always writes binary glTF. When a user types a name ending in another extension, such as ".gltf", the file keeps that name. Viewers go by the extension, so they misread the binary file. Every exported file should end in ".glb".

Right now exportGltf in VxHostMenus appends ".glb" only when QFileInfo reports an empty suffix. A name like "scene.gltf" or "scene.txt" passes through untouched, and VxGltfExporter writes binary glTF under the wrong extension. The condition should be "the suffix is not glb", compared case-insensitively so that "Scene.GLB" is left alone. I append rather than replace the typed suffix. That keeps anything the user meant as part of the name, like a dot in "v1.2". It also avoids guessing which suffixes are real extensions. So "from-menu.gltf" becomes "from-menu.gltf.glb".

The existing test queues a bare name and expects ".glb". I want it to cover the more revealing case instead: queue "from-menu.gltf" and read back "from-menu.gltf.glb". The bare-name case still takes the same branch, because an empty suffix is also not "glb". The test then goes on to check that the skin's joint count is still 19.